During a deal, the opponents' portraits are pushed sideways by a fixed amount for every meld the seat calls. With enough melds they end up on top of hand tiles or meld tiles, hiding tiles the player needs to read. Each portrait should sit in the free stretch of its seat's row, between the hand and the melds and next to the slot the hand draws into. It should cover no tile, and it should shrink when the melds leave too little room.

The result screens also give no hint when they are waiting for the player to confirm. A drawn deal does not show which hands are tenpai.

Today DealLayers places each of seats 1–3 with PlacePortrait, offset along kAsideX/kAsideY by MeldShift. MeldShift adds 2W per chi or pon and 3W per kan for up to four melds. The portrait therefore starts at the fixed kNormal/kSpeaking corner and moves a guessed distance. That guess does not follow where the hand and the melds actually lie. Once melds accumulate, the picture lands on top of tiles. The picture size also never changes: 120 when speaking and 80 otherwise.

Tuning the shift amounts would not fix this, because the problem is the model itself. I want to place the portrait from real geometry. The hand end comes from TehaiSlotXY(seat, 13 - 3 * melds). That is the draw slot, which moves toward the melds as they grow. The meld end comes from scanning fuuroView's tile boxes. Seat 1's melds run along y, seat 2's along x, and seat 3's run upwards, so for seat 3 I take the minimum y. Each seat gets a starting meld position for the case with no melds. The room between the two ends, minus a gap on each side, is where the picture goes. If the room is smaller than the picture, the picture shrinks to fit, but never below a floor of 40. The floor is there so a crowded row does not make the portrait vanish.

This means PortraitSlot needs speakingSize and normalSize fields. Code that draws a portrait or tests against one needs a single answer for "how big is it now". I'll add PortraitSize(), which falls back to kPortraitLarge or kPortraitSmall when a size is zero. That fallback covers slots that were never placed beside a hand. PlacePortrait, used for the seat draw, resets both sizes to the defaults, so nothing carries over between screens. The counts get clamped: meldCount to 0–4 and f.count to 0–64. Bad records then cannot walk out of range.

A side seat's hand tile lies along the row with length W + kStackH, so seat 3's free side starts at handY + that length. Seat 1's portrait hugs the right edge (800 − size) and sits just above the hand slot. Seat 2's sits at y 0, just left of the hand slot. Seat 3's sits at x 0, just below the hand. The portrait painter presumably has to draw at PortraitSize instead of the two fixed sizes, and I need to check that it does.

While I'm in the layer code, the other two asks fit here too. layerConfirmHint should be on when a result scene is waiting for the confirm and no balloon is up. That covers SCENE_WIN states 1 and 4, SCENE_PAYMENT states 0 and 3, and SCENE_DRAWN_DEAL states 0 (once the draw banner has finished turning), 3 and 4. These states come from the settlement flow and still need checking against it. layerTenpaiLabels is on in SCENE_DRAWN_DEAL for draw kinds 0 and 4 in states 3 and 4. ResetDisplayLayers should also close confirmBox, because a question belongs to the screen that asked it.

The tests should pin down several things. In a mid-deal position with every kind of meld, each portrait is drawn at the small size and actually painted. No hand tile and no meld tile box overlaps any portrait, measured with PortraitSize. The old assertions about shift amounts have to be replaced, since the portraits no longer move by multiples of W.